Delivering a picture as a JPEG runs out of memory on very large scans. A scanned drawing of A0 can be around 250 megapixels. Today the whole picture is decoded into memory first. A second full 24-bit copy is then made beside it before the JPEG is written, so a big one-bit or grey drawing costs several times its real size and can fail or exhaust memory. The delivered JPEG should come out the same as before: same quality, white behind transparency, orientation applied to the pixels, and the Exif date kept. It should be made without ever holding such a drawing whole, and holding other pictures at most once. Failures should still be reported with the reader's reason.

At present `DeliveryJpegOf` calls `reader.read()` to get a full `QImage`. If the picture has alpha, it paints that image onto a white `Format_RGB888` canvas. Otherwise it converts it to `Format_RGB888`. Either way two full pictures are live at once. It then encodes through `QImageWriter` into a `QBuffer` at `kFinestJpegQuality` and splices in the Exif date with `WithExifDate`. For a one-bit scan the `QImage` holds one bit a pixel, as stored, but the RGB copy is twenty-four times larger than it. That is the memory blow-up behind the failures.

Rather than tuning this conversion, I want the reader itself to produce the JPEG. The reader already knows how to decode a picture, and it can now hand rows to a sink: `PictureReader::asJpeg` takes the quality and a ready APP1 segment. Its JPEG sink codes rows as the decoder yields them. One-bit and grey pictures come from a row source that never holds the whole frame, and other pictures are held once, as decoded. So the Exif date has to become a segment up front, through `ExifDateSegment`, instead of being patched into finished bytes. The `QBuffer`, `QImageWriter` and `QPainter` includes then go. The white background and the applied orientation now have to happen inside the reader's path, and that needs checking. I also rewrite the comment to say what is and is not held.

Errors need care. An empty result gets the reader's `problem()` when there is one. When the outcome is `PictureOutcome::Sound` yet no bytes came out, the sink stopped or the encoder failed, and that is reported as "JPEGファイルを作成できません。". Anything else falls back to `kUnreadablePictureText`. Tests should pin down four things. A large one-bit TIFF of strips should convert without growing memory to its full 8-bit size. A MINISWHITE grey TIFF should come out with its tones correct. A transparent PNG should still land on white. A damaged file should give the reader's reason, and the Exif date should survive.